On closed-mouth photos, white specks of the upper teeth show through the one- or two-pixel slit that fitted lips keep. The upper biting edge should rest clear of that slit but come back down once the lips part or the jaw opens. On a smiling face, the gum must not uncover the socket above it.

Right now the upper row's biting edge rests only kClosedUpperParting (0.01) above the lips' line. Fitted closed lips rarely meet exactly, so a slit stays open, and at that small distance the crowns show through it as white specks. The fix is to rest the upper edge higher, with a larger kClosedUpperParting plus a resting lift. That lift has to come off with the lips' first parting and with the jaw's opening, otherwise a parted mouth would hide the crowns. If the whole strip moved down uniformly, the gum row at the top would also come down as far as the crowns. On a smiling face, whose upper lip sits high over the gum, that would uncover the socket above it.

So the strip's top row and its crown rows need different offsets. The morph code in another file needs to know each vertex's row. I add StripRow here, which returns the row from the vertex index: kFrontCentre and 0 swap places first, then the index is divided by kColumns. The other file then gives row 0 the gum's smaller descent and the lower rows the full one. kJawDescent and kApartUp change to match. The header comment explaining the parting should mention the resting lift. The rendered-pixel hashes will change and need re-recording. A test should also check that StripRow gives 0 for the top row and kRows - 1 along the biting edge, swap included.